A mission today reads global state. Its random draws (pane variants and damage delays) come from one shared random generator, and its difficulty and deadline options come from the global register. Because of this, tests have to reseed and reset process-wide state, and two missions cannot run independently. Each mission should own its source of randomness and its options, and both should be given to it when it is built, so that its behaviour is reproducible and self-contained.

At the moment TPane::SetKind draws its variant with the free Random(Info.Looks) when a kind has two or more looks, and then takes a damage delay from MissionRules::NewDamageDelay(), which probably calls the global RandomFloat. The order of these two draws matters: the variant comes first, then the delay. Tests pin that order down, so it has to stay the same. Income and deadline logic read Register.Difficulty and Register.Deadline, and the tests reach them through TRegisterReset and Randomize. To remove those dependencies, I'll have TMission's constructor take a TRandom reference, kept as the pointer Random, and a TMissionSettings value, kept as Settings. Panes reach both through their Mission. NewDamageDelay then takes the generator explicitly, so the draw order stays the same but runs on the mission's own stream.

I'm using a pointer rather than a reference member so that TMission can still be assigned. Settings has defaults (Normal difficulty, no deadline), so callers that pass only the owner and the generator keep the game's defaults. The other readers of Register inside the mission still need a look. MapSize moves into the header so that other code can share it. Tests should seed Player.MissionRandom, compare the variant and delay against a separately seeded TRandom drawing in the same order, and set M.Settings directly.